The sources are formatted inconsistently. Some files use two spaces before trailing comments and others use one. Short function bodies sometimes sit on one line, and long declarations are wrapped by hand. We want one consistent format across the project, with no change in behaviour, so that reviews show only real edits.

In this file the two closing namespace comments, the anonymous one and detkit, have two spaces before the `//`. About1Click is a one-line body that calls s.io.dialogs->showAbout(). The other files have the same kinds of drift. QtDialogs has single-line bodies for its constructor, showAbout and runMcaSetUp. There are hand-wrapped declarations such as keepSampleRecordWith and CommandRequest, and an askSaveBeforeClose call whose arguments are aligned by hand. The cause is that nothing enforces a style. I want the formatter's output everywhere rather than hand-tidying each spot, so that the next pass leaves nothing to change.

Here that means one space before trailing comments, braces on their own lines even for one-statement functions, and wrapping only past the column limit. Nothing semantic moves. Edit1Click, trimmed and MainCaption keep their logic, and the default arguments in the headers stay as they are. There is no behaviour to test. Probably the check is that the build still compiles, the existing tests still pass, and running the formatter again produces no further changes.